Callers build the log's change lines by hand, field by field, in several places. The same events are then read back by undo with separate field-name strings. The two sides can drift apart. Writers should pass typed events whose line is defined once, so the log format stays consistent.

Today EventLog::WriteChange takes a ready-made JsonLine, so ObservedChanges assembles each change itself. It builds "folder-created", "value-written" and "key-created" with Add calls, and "copy-failed" and a missing "old" are assembled inline too. The copy path has a second WriteCopy overload whose only job is to stuff the backup into the FileCopiedEvent before writing. I want WriteChange to accept any event that can produce its own Line(), constrained by a requires-clause, and to keep the same choice between description and problem based on m_describeChanges. It then forwards the event itself to Write. That probably means Write needs to accept such events, and that still needs checking.

Since the template has to live in the header, the out-of-line WriteChange goes away. The backup overload of WriteCopy also goes, because the caller now sets m_copy.backup directly. A test should pin down that each event's line is byte-identical to the old hand-built one. That covers an empty backup being omitted, a null "old" for an absent value, and "backup": false on a failed backup.